In the Option menu of the frame window, the Preferences and File Association entries are greyed out. There is no way to reach either settings form from the running program, so users cannot change preferences or file associations. Both entries should work. Each should open its form, and a form that has been closed should go away instead of piling up.

At the moment CreateMenus adds OVMMenuPreferenceSetting and OVMMenuAssociationSetting directly to OVMMenuOption and calls setEnabled(false) on both, with a comment that those forms are not part of this window. Next to them, the delete-settings entries use the `item` helper with a lambda. I will use the same helper so all the Option entries look alike. Each trigger builds a new form with the frame as parent and shows it. The preferences form is TOVOptionFrame built from *this, and the association form is TOVASForm built from `this`. That means the includes for OVOption and OVKeySettingForm are needed. I could keep a single cached form and re-show it, but a fresh form each time reads the current settings when it opens. Freeing it on close probably depends on the forms deleting themselves when closed, and I need to confirm that in those classes.

The tests should trigger each menu action and find the newest child of that type with findChildren. They should then close the form, deliver the posted DeferredDelete events, and check that the child is gone. Opening the entry twice should give a separate instance each time.